The test suite has grown tests that say the same thing twice. In the UI-level tests, adding a URL exactly as typed, resetting the keyword hits, and a duplicate-keyword grid edit run again under PostgreSQL each seem to repeat checks that other tests already make. Similar repeats sit in the data-source and text-algorithm tests. Every extra case costs run time, especially against a live PostgreSQL backend, and makes failures harder to read. I want these redundant cases trimmed so that each behaviour is pinned once, clearly, while no behaviour loses its coverage.

Three places in this test file look redundant. addUrlStoresTheTextAsTyped runs once per backend. It feeds two typed answers, one with blanks around it and one with æøå, through cmdAddClick. It then checks the prompt text, the stored URLs, the default values QDate(2003, 1, 1), 0 and 50, and that no message or pane appears. resetKeywordsDeletesEveryHit seeds kw and keyword, confirms cmdWordClick, and checks that kw is emptied, keyword keeps its row, and a second click is silent. The duplicate-keyword data table has a "duplicate keyword, postgresql" row that repeats the sqlite row on the other backend.

My reading is that all three are covered elsewhere. The add-URL path probably goes through the data-driven command tests next to cancelledCommandsTouchNothing, or through another add test. Before I delete it, though, I still need to check that a stored value with surrounding blanks and non-ASCII text is asserted somewhere, because that is the only part that is unusual here. The keyword reset probably belongs with the command-table tests too, and I need to confirm that kw emptying and keyword surviving are both asserted there. For the PostgreSQL row, the error text "Keyword edit Error " comes from the grid edit path. The remaining sqlite rows, including the case-insensitive one, still pin it. The backend difference probably matters less here than in gridEditIsWrittenWhenTheRowIsLeftOrReloaded, which keeps addBackends.

I am doing the same tidying in the other test files. In the data-source tests, the separate tests for the "Default" entry fallback and for a broken folder become one more row and some extra registration in missingNamesAreNotFoundAndCreateNoFile. That way one test states that unknown or unreachable names are not found and create no file. In the text-algorithm tests, the standalone searchOrder test goes. So do the random strip-against-reference test and several case-folding rows that duplicate neighbouring ones.

The tests I keep should still pin what users see: typed URLs stored with their default values, hits cleared without touching the keyword list, and a duplicate keyword rejected with the same message in an existing row and in a new row. I will run the whole suite on both backends afterwards. I expect the count to go down and nothing else to change.